Three benchmark helpers live privately inside one benchmark file: wall-time measurement, a plain memchr line count used as a baseline, and a median of samples. Other benchmarks need them too. They should be shared through the common benchmark support so each benchmark does not carry its own copy.

Right now the benchmark file defines two of them in its anonymous namespace. millisecondsSince takes a Clock::time_point. countLinesWithMemchr walks the bytes with memchr and counts each '\n' it finds. The median is taken inline by sorting ratio and picking ratio[ratio.size() / 2]. Any other benchmark that wants to time a reader against a memchr scan has to copy all three. The shared bench support file already holds threadCpuMilliseconds, so I'll move them there, declare them in its header and drop the local copies.

millisecondsSince is typed on std::chrono::steady_clock directly, because the Clock alias is local to the benchmark file. The header therefore needs chrono and string_view, and the source needs cstring. medianOf takes its vector by value so it can sort without disturbing the caller's vector. For an even count it returns the upper middle value, as the old inline code did, and I'll say so in its comment. An empty vector would index out of bounds, just as before, so callers must pass at least one value. The numbers BM_FieldCountingPass_vs_PlainScan reports should not change.